The data lake export limits rows only in the forms of Firebird, SQL Server and Oracle. On a DB2 database, anything that is neither Oracle nor Firebird falls to SQL Server's "top n", which DB2 does not take. That breaks both the 300-row batches of unsent rows and the lookup of a sold part's latest purchase. Each database kind should get its own way of limiting rows, including DB2. Tests should pin the form per kind, so a statement never carries another engine's limit.

Today the batch selection builds its limit from two helpers. Primeiros300 puts "first 300 " or "top 300 " after the select. LimiteOracle appends " and ROWNUM <= 300" to the condition. BuscaUltimaEntradaItemDataLake builds its own "first 1", "top 1" or ROWNUM-wrapped select inline. Everything that is not ORACLE or INTERBASE becomes "top", so DB2 gets SQL Server syntax. I want DB2 to close the statement with "fetch first n rows only". That is possible because the batch condition already ends the statement and the latest-purchase query ends with its order by.

I'd rather not add another branch inside each private helper. Instead I pull both decisions out into callable functions keyed by the kind name: one returning a start and an end piece for the 300-row batch, one returning the whole latest-purchase statement. Tests can then check the exact text for every kind without a live database. The comment on Selecao needs rewording, since the condition now ends the statement.

In the shared test helpers I add a check that takes a kind, a list of statements and a row count. For each statement it asserts the kind's own form exactly once, anchored where it belongs: right after the opening select for first/top, at the end for DB2, anywhere for ROWNUM. Oracle's single row may be written "ROWNUM = 1", so for one row the pattern allows an optional "<". After removing that match, nothing resembling another engine's limit may remain. That catches a doubled limit or a stray "top". An empty kind pattern or an empty list is a failure, not a pass.